The writer tool accepts any --date value, but the reader refuses files dated 1 March 1990 or earlier in local time. Because of this, users can write files the reader then rejects. Early dates should be refused at the command line, and the usage text should state the limit.

Today parse_options reads --date with strtoll and rejects it only when trailing characters remain after the number. Any integer gets through, including zero or negative values, so a file can carry a date the reader later refuses. The usage text says only "seconds since 1970 (default: now)". The reader's cutoff is 1 March 1990 00:00:00 in local time, so the right threshold in seconds depends on the time zone. I pick 2 March 1990 00:00:00 UTC, which is 636336000. A day's margin covers every zone, and it avoids consulting the local zone at parse time. Anything below that value makes parse_options return nullopt, the same result as a malformed number.

Dates exactly at 636336000 are accepted, and values one below it are refused. The default "now" path never passes through this check. A test should pin 636336000 as accepted, 636335999 as rejected, and a small value such as 0 as rejected. The usage string gets the note about 1 March 1990 so that the refusal is explained to the user.